The kMeshTreeNodes spec declaration is wrapped differently from its neighbours. Its header string is crammed onto the first line, and the record function sits alone on the next. It should be laid out like the other chunk specs so the table reads consistently and diffs stay clean.

kMeshTreeNodes declares the ",MeshTree," chunk with 16, optMeshTree, the column header "Offset Hex, Offset,Mesh Tree No, Flag, X,Y,Z" and MeshTreeNode. Right now the marker, the number, the option and the whole header string are packed onto the opening line, with MeshTreeNode wrapped alone onto the next. kAnimCommands and kMoveables break after the option and start the header string on its own continuation line. I want kMeshTreeNodes to match: break after optMeshTree and put the header and MeshTreeNode together on the aligned second line.

This is only whitespace and line breaks. No token changes, and the comment about tree counts stays as it is. I'm not changing the header's content or its odd spacing, because that string is probably what the output column row shows. Nothing else needs to change. A test only needs to confirm that the MeshTree header row in the generated output is still identical.